Saving settings when the main window closes takes four separate calls on the settings store. There is one for the blur radius and check boxes, one for the preview window, one for the chosen game containers and one for the skip-list warning. On Qt, each call opens the user settings and syncs them again. Loading already returns everything in one set of stored options, so the two directions do not match. Every new stored value also means another method on every store. I want the window to hand the store everything in one save, the same shape that loading gives back.

Today ISettingsStore has Save(blurRadius, saveBackup, useSkipList) plus SavePreview, SaveGamePaths and SaveSkipListWarned. TMainForm::SaveSettings calls all four in turn. QtSettingsStore::Save goes through WriteStoredOptions with a QString radius and two bools. Each of the other three Qt methods calls OpenUserSettings, writes and syncs again. RegistrySettingsStore builds a separate UserValue array for each method and calls WriteUserValues each time. Load, meanwhile, already returns one forms::StoredOptions. The cause is just growth: each new value got its own entry point, and every store and the test fake had to follow.

I'll replace the four methods with one Save(const forms::StoredOptions&). StoredOptions already holds each value as an optional, so "not set" can mean "leave what is stored". That gives the store the same reading on both sides. The other route the code suggests is to keep the separate methods and only share an open-and-sync helper. That keeps the four calls in the window and the growing interface, so I'm not taking it. WriteStoredOptions changes to take the whole struct. It writes each value only when it is present, with booleans and preview numbers stored as ints through one small helper. QtSettingsStore::Save becomes a single open, write and sync. In the registry store I'll collect one vector of UserValue for one WriteUserValues call.

The edge cases are in the paths and the numbers. On Qt, an empty path removes the key, so a game the player never chose leaves nothing behind. That behaviour has to survive the move into WriteStoredOptions. The registry keeps writing an empty string for an empty path, which its header already calls "no choice". The registry also clamps negative preview numbers to zero before the unsigned cast. The Qt side casts to int without any clamp. Check boxes must still come out as 1 or 0 on both sides. convertPackTextures is not written by the window, and the fake's comment calls it the player's value.

Beyond this file, the header comment on ISettingsStore has to say what the single Save writes. The registry store's header and its Save change with it. TMainForm::SaveSettings fills one StoredOptions and makes one call. FakeSettings drops its extra overrides and, like a real store, keeps a stored value when the written one is empty. Any other caller of WriteStoredOptions or the removed methods probably still needs a look.

Tests should check several things through the fake. Closing the window produces exactly one save, counted by saves, carrying the radius, check boxes, preview zoom and size, both paths and the warned flag. A value left unset does not overwrite what was stored. For the Qt store, a test should check that an empty path removes the key while a non-empty one is written back as text.